In the integration capability report, each request draws four capability group charts, and every chart repeats the same setup. It rebuilds the period calendar and reloads the range's base data, so one request reads the same data four times. The trend diagram report has the same calendar-to-label code, and both reports wire their combo pick to the request separately. I want one request to read the range's data once and share it across the four groups, with nothing visible changing for users: same charts, same labels, and a level pick still redraws.

Today cmdDo_Click runs the drawing inside the guarded step and calls drawCapabilityChart for groups 1 through kGroups. Each call fetches range(), builds a CCalendar from it, and takes the labels and GetAmount() from that calendar. It then calls algorithm_.setInitValue with the same range before computing values. The range is the same for all four calls, so the label work and the base-data load are repeated four times for identical input. That is where the cost is.

I'll do the setup once in cmdDo_Click. Inside the draw lambda, after ClearChart, I call algorithm_.setInitValue one time and take the labels once. Then I pass the labels into drawCapabilityChart, which now only computes and plots. I won't keep a CCalendar here. Turning a range into captions belongs in ChartPages, which already owns range_, so a const helper there can serve this report and the trend diagram alike. For the kept count, ChartAutoSize now gets periodCount() instead of the calendar's GetAmount(). checkRange stores calendar.GetAmount() as the period count, so the two are probably equal, but I should confirm adoptRange keeps that value unchanged. The combo wiring (Click runs cmdDo_Click under RunGuarded only once isLoaded) also moves into a shared ChartPages helper so both reports connect the same way. drawCapabilityChart becomes private because it now assumes algorithm_ is already initialised, and it shouldn't be called from outside.

Some things must stay as they are. setInitValue stays inside the guarded lambda, so a failure while loading still runs the fallback that restores level_. A group with incomplete weights or bases still shows the message box and gets periodCount() + 1 empty values, drawn with the title and labels. Because the data is now set once before the loop, a failing group cannot affect how later groups are initialised. The header needs string and vector includes, and the CCalendar include can go.

Tests should check that the four charts have the same titles, labels and values as before for a normal range and for a group with missing bases. They should also check that picking a level after load redraws, that a pick before load does not, and that the base data is loaded once per request rather than four times.